The game does not build or run as an Emscripten (browser or node) edition. On startup this file tries to load the sound library through dlopen, and under Emscripten that aborts instead of failing gracefully. ProgramFolder also has no answer there, because it only knows Windows and /proc/self/exe. We want a browser build that starts cleanly. Its sound should come from the component the page itself places into SoundFactory. When run under node, it should still find files next to its .js program. A plain page should fall back to the current folder.

Right now RegisterSound builds a path from the folder plus kSoundLibraryFile and opens it with dlopen. Failures go through Report, which uses the title and message constants from the anonymous namespace. UnregisterSound calls the library's Unregister and reports any cleanup failure. ProgramFolder uses the Windows module path or reads /proc/self/exe. Neither path works under Emscripten. Emscripten's dlopen aborts rather than returning null, so the existing failure reporting never gets a chance to run. I can't just let the load fail and be reported. The web edition has to skip loading entirely.

So under __EMSCRIPTEN__ I compile out the whole anonymous namespace and define RegisterSound and UnregisterSound as empty functions. SoundFactory then stays whatever the page put there. Keeping the constants would only leave unused-symbol warnings, so they go too. For ProgramFolder I ask JavaScript through EM_ASM_INT. If process and require exist, I take the dirname of realpathSync(process.argv[1]) and write it with stringToUTF8 into a 4096-byte buffer. The returned length becomes the string size. A page returns 0, which maps to ".", matching how RegisterSound already treats an empty folder.

Edge cases: a path longer than the buffer is truncated by stringToUTF8, which I accept. Other files need the same kind of care. from_chars for floats is missing, thread_local conflicts with bulk memory, there are no hard links, and clang before 16 can't capture structured bindings in lambdas. A test should check that a node run reports the .js file's folder and that RegisterSound leaves SoundFactory untouched.